The menu prompt, the menu error line and the closing message that the drill prints are copied out in full in both the fuzz harness and the unit tests. A wording change would have to be made twice, and if one copy is missed, that copy silently drifts from the other. Both should check against one shared definition of these expected texts.

The fuzz harness defines MENU, MENU_ERROR and CLOSING as string_view literals. It does this in an anonymous namespace, next to HEADER_SIZE, ROOM_UNIT and the tally. The RunDrill unit tests hold the same Russian menu text as std::string constants. They also spell out the closing line inline in the ReportsAfterEveryTenthAnswerAndTheLastThenCloses test. The texts match character for character, including the leading Latin "C" in "Cложность", so either copy can be mistyped or left stale without anything noticing.

I'll move the three texts into one header under tests and name them EXPECTED_MENU, EXPECTED_MENU_ERROR and EXPECTED_CLOSING. Each file keeps its own local name and type and initializes it from the shared constant, so the code that compares output doesn't change. The header's constants should probably be constexpr string_views, so the harness can bind its views directly and the tests can construct std::strings from them. Afterwards, both the fuzz target and the RunDrill tests should build and pass exactly as before, because only where the strings live changes, not what they say.